The HTTP download code builds every request by listing each field positionally, including an explicitly empty second one for the folder listing, the HEAD check and the GET. Now that the request type's layout is being reshaped, those positional empty braces are fragile and could end up filling the wrong field. Requests should state only the URL and rely on the type's defaults for everything else.

In http_download, three places build an HttpRequest as an aggregate with the URL plus an empty braced second member: the folder page fetch, client.head for each entry, and client.get inside the fetch_to_destination lambda. Each request then goes through add_basic_auth, which probably fills in the authorization header itself. The empty braces add nothing because a default-initialized member is already empty. They also tie each call site to the member order, so if HttpRequest gains or reorders fields, those braces could silently initialize something other than headers or stop compiling.

I'll reduce each construction to just the URL and let the remaining members take their defaults. That matches what the code means: a plain request with no extra headers. I won't add a helper constructor here. Aggregate initialization with the URL alone is enough, provided the later members have default initializers, and I still need to confirm that in HttpRequest's definition. Other call sites that build HttpRequest positionally probably need the same cleanup. Tests should check that the folder listing, HEAD and GET still send the basic auth header from add_basic_auth and no unexpected headers.